The switch-on window has no way to keep what it shows. A user who wants the current picture, or a table of the profiles, has to take a screenshot. The frequency window already offers a save button. The switch-on window should offer one too, saving either the picture or a table of the profiles.

Right now SwitchOnWindow holds only the profiles of the step on screen, in profiles_, and draws the plot from them together with the surface curves. Nothing can be written out from the window. A saved table probably has to cover more than the current instant, and recomputing every step each time someone saves would be wasteful. So I'll keep a cache, computed_, with one optional SwitchOnProfiles per instant. It will be sized kSteps + 1 to match instants_. A run shown again can read its steps from this cache. Each entry must hold the profiles with or without the envelope, as the checkbox asks, so toggling the envelope has to be handled so that stale entries are not reused. The same probably goes for new inputs.

The button itself comes from the shared saving helper, placed after the envelope box and next in tab order, with onSaveClicked declared as the slot. The plot splits into a still layer and an instant layer, which probably makes saving the picture simpler. A test should pin that the cache matches the envelope state and that the table lists the stated number of positions.